When the program on the other end of a connection stops reading, sending it a line can block forever once the socket buffers fill. That hangs the whole game. A peer that never reads should count as unresponsive. It should be cut off after a bounded wait, the same way a peer that never answers is.

Right now writeLine loops on a blocking send with MSG_NOSIGNAL. On EINTR or EAGAIN it simply retries, and any other error returns false. If the peer reads nothing, the kernel buffers fill and send blocks with no limit, so a stuck program freezes us. My plan is to make each send non-blocking with MSG_DONTWAIT, which avoids changing the socket's mode for the reads elsewhere. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with a write timeout, restart the poll on EINTR, and give up with false if it returns zero or an error. A short send just continues from where it stopped.

The timeout is stored on the connection with a 60-second default and a setter. OutsideSeat sets it to its own answer timeout after accepting a connection. The header comment on writeLine needs updating to mention this new failure case. One test should pair a socket whose far end never reads, use a small timeout, write until it fails, and check that writeLine returns false within roughly that time.